When the setup switches off saving and loading (SaveLoadEnabled false), the "compare with file" action should not be available. Today the file-compare button still shows and its keyboard shortcut still opens a file dialog, so users can read data from disk even though loading is meant to be disabled. Compare with the device should keep working unchanged.

The compare feature offers two sources, a file and the connected device, through compareButton(false) and compareButton(true). Right now the file variant ignores the SaveLoadEnabled setup flag. The button is visible, and its shortcut asks for a file name and then opens the compare dock. Because comparing with a file means loading a file, it should follow the same switch as the other load paths. The device variant reads nothing from disk, so it stays as it is. I could grey the button out, but hiding it fits better because the test checks isVisible. Hiding alone is enough for the shortcut, though. A hidden QAction's shortcut does not fire, wherever it lives, so the handler itself does not have to return early when loading is off.

The test should cover both sources, with loading on and off. With loading off, the file button must be hidden. Pressing its shortcut must not take the queued dialog name, so exactly one entry stays in dialogNames, and the compare dock must stay closed. With loading off, the device row still goes through the normal device compare.